The popup's page view is hard to trust when its helper misbehaves. A helper that cannot start throws out of a navigation on one path and raises Failed on another, and then only once until a page loads again. Reasons read like "it crashed" and never include what the helper itself said. A hidden popup's page keeps running until it is released, and a page that is still loading blocks the release. Failures should always come through the page view's Failed signal as one readable line. A hidden page should fall silent. A page that asks for a new window should open in the user's browser.

Today `Navigate` calls `StartHelper`, which throws `zelmora::Error` when the helper will not start, so every caller has to catch. `Restore` catches that error and raises `Failed`, but only while `failureReported_` is unset. `Release` refuses while `Loading()` and returns false, and the popup's `releaseTimer_` keeps re-arming until it succeeds. Nothing tells the helper that the popup went out of sight, so its page goes on running while hidden. Pages that ask for a new window have no path back to us.

I'll make `StartHelper` return a bool and fill a failure string instead of throwing. Every start failure, whether from navigating or restoring, then goes through `NavigationFailed` and ends in `Failed`. The popup can show that reason in its own line and still come into view, much as it would with an error page. I'm dropping the once-only `failureReported_` guard. It existed to stop a helper that can never start from being reported at every task, but each navigation deserves its own answer. What really needs a limit is an automatic restart loop. So `restartedInSight_` allows one restart per showing when the helper ends while its page is in sight, and it is reset on each new showing and on each `Navigate`.

Visibility becomes a single call, `SetShown`. If the helper is running, it sends a show or hide command. If the helper is gone and the page is being shown, it restores the last address quietly, so `LoadFinished` stays silent. `Release` then just ends the helper, whatever is loading, and the popup's timer no longer loops. `Prepare` starts the engine early, because it is slow to start. It sends a hide command if the page is not shown, and it keeps quiet on failure, since the navigation that follows will report it.

For better reasons I'll read the helper's error output into `lastErrorLine_` and name the program in the deadline message. Every reason goes through a helper that collapses it to one line of at most 200 characters, because it lands in the popup, the tray tooltip and the log. New-window requests come out as `OpenRequested`, but only for valid http or https addresses. Events can now carry an address, so the limit on event lines rises from 256 bytes to 8 KiB. `LineBuffer` moves to standard types in the same step. The popup also takes a program path and gains a label for the trouble line.

Tests should pin down several things. A missing program makes `Navigate` raise `Failed` instead of throwing. `SetShown(false)` sends the hide command. `SetShown(true)` after `Release` brings the page back without `LoadFinished`. A helper that dies in sight is restarted only once per showing. `Release` ends the helper even mid-load. Non-web new-window addresses are ignored. An overlong reason is cut to one line ending in an ellipsis.